The client has no way to ask the server for a compressed session, so slow links carry every byte of terminal output at full size. Users expect ssh's -C switch, and the Compression and CompressionLevel settings in an ssh_config file, to work. After the login, the client should ask the server for zlib compression at the chosen level. If the server says no, the session carries on uncompressed with a warning. A compressed packet that is corrupt, or that inflates too far, must end the session with its own clear status line instead of a generic decryption error.

Today runSteps takes the session through a fixed sequence. Each step returns END_SERVER_EXIT to mean "carry on" and anything else to stop. Authentication is followed directly by the pty request. Bad reads go through reportBadRead, which logs a status line, and badReadEnd, which maps insertion attacks to END_INSERTION_ATTACK and everything else to END_CANNOT_DECRYPT. Nothing anywhere requests compression, and the transport has no notion of it. The options side is gaining a compression flag and level, and ClientHost passes the level on through a new compressionLevel() on the host, where 0 means none. The session code just needs to act on that value.

The place for the request is a new step between authenticate and requestTerminal. The protocol only allows compression once the login is done, and it should apply to the pty request and everything after it. The step sends MSG_CMSG_REQUEST_COMPRESSION with the level as a uint32, reads the reply, and handles bad reads the same way the other steps do. Anything other than MSG_SMSG_SUCCESS is a refusal. A refusal is only a warning, just as a refused pty is, so the step returns END_SERVER_EXIT and the session continues uncompressed. A level of 0 skips the request entirely. That keeps the default behaviour byte-for-byte the same.

The subtle point is ordering. Both directions switch to compression right after the server's success, so the PacketCompression object has to be built and checked after that reply. If zlib setup fails at that point, there is no way back: the server is already compressing. So the step has to end the session with a decompression error rather than quietly fall back. I considered building the streams before sending the request so that a failure could just skip compression, but that leaves them allocated for servers that refuse. Failing afterwards is also rare enough that ending the session is acceptable. startCompression is installed while holding state.sendLock, because the writer thread may be sending. It must take effect before the next outgoing packet.

The transport will report decompression trouble as two new read results, READ_DECOMPRESSION_FAILED and READ_DECOMPRESSION_OVERSIZED. reportBadRead needs a status line for each, and badReadEnd maps both to END_DECOMPRESSION, which is a new SessionEnd value. The oversized message quotes 262144 bytes. A static_assert against DECOMPRESSED_PACKET_LIMIT keeps the text honest if the limit ever moves. These checks must come before the READ_CORRUPT branch so they are not reported as cipher failures. I also still need to check that every caller that switches on SessionEnd handles the new value, for example when choosing an exit code.

Tests should pin down the following. With level 0, no compression message is sent. A refusal logs the warning and still reaches the pty request. On success, "Compression enabled" is logged and later packets both ways go through the streams. A corrupt compressed packet ends the session with END_DECOMPRESSION and the corrupt-packet text. An over-limit packet ends it with the oversized text. A bad read in reply to the request itself ends the session the way other steps do.